Commands reaching the player are one flat shape today: an action code, a player number, an integer value and a text string. What the value or text means depends on the action: a position for a seek, a level for the volume, 0 or 1 for a switch, a path for an open. Callers and tests can pass a meaningless pairing, and nothing tells them which fields an action reads. I want each kind of command to carry exactly the data it needs, with names that say what it is. The MPRIS bridge and its tests should build and check commands that way, and behaviour should stay the same.

Today CMprisState::Run takes an action, an int32 value and a string, fills in a default CCommand field by field, and stamps the Mpris origin. The MPRIS tests work the same way. A small Mpris helper takes Action, nValue and strText, and the expected lists read like Mpris(Action::SeekActive, 15000) or Mpris(Action::RepeatSingle, 0). Nothing in the type says that 15000 is milliseconds or that 0 means "off". The OpenDocument handler in the test reads cmd.strText because that is the field the action happens to use. There are also near-duplicate actions: PlayActive and Play, SeekActive and Seek, Next and Previous. The main controller's PlayersOf needs one long switch to work out which players each action touches.

The cause is that CCommand carries the data for every action in the same shared fields. The fix I am going with is a payload per kind of command: Play, Pause, Stop, Step, Seek, Volume, PlayMode, Fullscreen, OpenDocument. Each carries only its own fields. A Player value says which player is meant, and Player::Active() means whichever one is active. Origin stays beside the payload on CCommand. I considered keeping the flat struct and adding typed constructors. That still leaves handlers reading nValue and strText and guessing what they hold, so it fixes only half the problem. With typed payloads, cmd.As<T>() returns a pointer or null, and handlers ask for the payload they expect. The controller can ask the command for its Target() and for how far it reaches (Touches()) instead of listing actions.

Several of the mappings need care. TogglePlay becomes Play on the active player with the toggle flag set. PauseActive and PlayActive become Pause{} and Play{} with defaults, which presumably also target the active player; I need to check that those defaults match what the old actions did. Next and Previous become Step{1} and Step{-1}. The 0/1 switches for RepeatSingle, LoopList and Fullscreen become Switch::On and Switch::Off. The volume level carries an explicit Scale::Level so it cannot be mixed up with a relative change. Seek keeps the int32 cast of the milliseconds in SeekTo, as before. The "Track", "Playlist" and "None" handling in SetLoopStatus stays the same, just spelled with PlayMode.

Everything that builds commands has to move with this. That covers CMprisState::Run and each of its callers, the test Cmd helper (which now takes a payload and an optional origin), the controller tests' Run and Remote helpers, and PlayersOf in the main controller. The net and remote input paths, and anything else that switches on cmd.action, still need a look, since they will probably not compile until they read payloads instead.

In these tests I want the expected command lists rewritten in the new vocabulary, and nothing else changed in meaning. Add a local alias C for CCommand and Mode for the play-mode enum. Replace the old helper with Mpris(payload), plus a SeekTo(ms) shorthand, since seeks repeat. The sequences stay as they were. Relative and absolute seeks give 15000, 0 and 30000, and a seek past the end gives one Step{1}. The settings test gives a level of 750, a toggle play, RepeatSingle off and LoopList on for "Playlist", both off for "None", fullscreen on, and a pause for a zero rate. The opening test gives two OpenDocument paths, the failing one and the decoded "two b.mp4", then a plain Play.

The onCommand fake should use As<C::OpenDocument>(). It answers Done for anything that is not an open, fails paths not ending in ".mp4", and records the path for one that opens. That keeps the check on strPath rather than on a generic text field. Equality of commands has to compare the payload variant and the origin, so the test really pins the kind and data of each command.